Form3 does not come up centred on the screen. It is centred on its client area alone, and only once, at first show, before the window manager has added the title bar and borders. So the framed window sits off-centre. It should open centred with its frame included, as Form1 already does.

Right now Form3::event handles the first QEvent::Show by setting centrata_ and moving the window. The move uses the primary screen's geometry centre minus rect().center(), which is the client rectangle. At Show the window usually has no frame yet, and even once it has one, the title bar and borders are left out. The result is an offset of half the frame. Form1::Centra has its own copy of the screen code, and that one does use frameGeometry(). Rather than copy that into Form3 as well, I'll add a shared helper, platform::centreOnScreen, and have both forms call it. That also lets both files drop their QScreen include.

In Form3 I'll centre at Show while centrata_ is false. I'll leave the flag unset there and centre again on the first WindowActivate, but only if frameGeometry().size() differs from size(), meaning a frame has appeared since. After that, centrata_ is set. Form_Activate still runs on every activation. Without a window manager the frame size stays equal to size(), so the second move is skipped. A test should check that the frame ends up centred after the first activation, and that later activations neither move the window nor stop calling Form_Activate.